The remote header does not say how the count-less calibration adjustment calls (tovik_CalAdjust..., tovik_CalAdjustCalADC) behave over a remote session, or how large text and array arguments may be. Callers can pass arrays that are too short or arguments that are too big and fail. Document the required array sizes and the size limits.

The header comment already explains how a remote session reports failures: a TOVIK_ERROR_REMOTE_... status that names the server's address, within the TOVIK_GRPC_DEADLINE deadline, and how libtovikgrpc.so is loaded. It says nothing about what the calibration adjustments send. Those functions take arrays without a count. A local call might read only what it needs, but the remote path probably serializes a fixed 16 values of each array. A shorter caller array would then be read past its end. There are also limits on message size: a text argument may hold up to 1 MiB, and the arrays of one call up to 1 GiB together.

A count parameter would be cleaner, but it would break the existing API. So I am stating the contract in this same comment block, where remote users already look. I still need to check that the marshalling code really sends 16 values and enforces both limits. A test should pin down that a 16-element array round-trips and that oversized text is rejected with a remote status.